The test that a failed rich-text write keeps the old document and gives a reason weakens itself when it runs as root. It then skips the failure checks and accepts either the old or the new text. The test should always demand a failed write with a stated reason and the old text still on disk, on any platform, without a POSIX-only include.

Today the test removes write permission from the home folder and calls writeRtfdFile. It checks that r.ok is false and r.error is non-empty only when ::geteuid() is not 0, on the grounds that root writes anywhere. The final comparison then accepts "new text" or "old text" depending on r.ok. Run as root, the test proves nothing about a failed write. The geteuid call also ties the file to unistd.h. I want the assertions to be unconditional: r.ok false, a non-empty error, and the file at path still reading "old text". The check of writing into a missing folder stays as it is.

The risk is the root case. If the suite still runs as root somewhere and nothing else makes that write fail, the test will fail there. Before I drop the guard I still need to check whether the writer itself now refuses a folder without owner write permission, or whether the test setup already keeps the suite off root. With the guard gone, unistd.h has no other use in this file, so I can drop the include.